When an edit in the command list is refused because it would leave a Section unsaveable, the result looks wrong. This happens with delete, cut, paste, move up or down, and adding a command. The error box comes up before the selection is settled. The node the author acted on is not highlighted again, even though the refused edit put the nodes back. A refused multi-node delete or cut also throws away the multi-selection. The message also never says when the Section is one the open already warned was damaged. The refusal should leave the author where they were. When it applies, the message should say the damage was there when the file was opened.

Today `finish` in EditCommands shows `result.message` first. Only after that does it mark the document modified and select `result.select`. A refusal from the Section check comes back through `refused(...)`, which sets `select` to `kNoNode` and `changed` to false. In that case nothing reselects the node. The take-back has already restored the nodes, but the author sees the message with the selection possibly landed somewhere else. For multi edits, `deleteCommands` and `cutCommands` call `endMultiSelection` no matter what, so a refused delete or cut drops the multi-selection. Yet every chosen node is back in place.

The core side now reports which Section caused a refusal through `EditResult::refusedSection`. `Document` can tell whether the open warned about a Section with `openWarned`. That check works by key, so a Section that was moved, or deleted and put back, still matches. What I need to do here is use both in the command layer.

For the selection, I want to remember the selected node's key before the edit runs and reselect by key afterwards. I use the key rather than the NodeId because the take-back restores nodes, and a NodeId held across that is not something I want to trust. `DocTree::contains` and `find` on the key are the sturdier route. I add a `selectedKey()` helper and pass the key into `finish` as a defaulted argument, so callers I don't touch keep compiling. The rule in `finish` is this. An explicit `result.select` still wins. Otherwise, if nothing changed and the old key still exists, that node is reselected. All of this now happens before the message box, so the highlight is visible while the box is up. `applyAdd` already has `selected`, so it takes the key from that directly.

For the note, I append one line, "이 Section은 파일을 열 때 손상이 있다고 경고한 곳입니다.", after the engine's message, separated by `\r\n`. I only add it when `doc->openWarned(result.refusedSection)` is true. `openWarned` returns false for an invalid node, so plain refusals with `kNoNode` are left alone. I thought about putting this note into the core message. But the warned set lives on `Document`, not in the core edit context, so the UI layer is the right place.

For multi-selection, a Section refusal means every node came back, so I keep the multi-selection and end it only when `refusedSection` is `kNoNode`. Other refusals, such as an empty selection or a message-less `refused()`, still end it as before. That is not quite the same as "anything refused", but it matches what the nodes actually did. In single mode, `deleteCommands` still resets the anchor key from the current selection. Because that happens after `finish`, it now picks up the reselected node.

Tests should pin down several things. A delete refused by the Section check leaves the originally selected node selected, and the selection is already set when the message is shown. A refused multi delete or cut keeps its multi-selection. The extra line appears only for Sections that the open warned about, and it still appears after such a Section has been moved. A successful edit still selects `result.select`. Move up and move down with a refusal put the selection back on the same node.